Case-insensitive matching in the script builtins depends on the C runtime's towlower/towupper. Their results vary with the process locale and may leave non-ASCII letters unfolded, so Filter with text comparison can miss matches that VBScript would find. Filter should fold case the same way as the other text builtins (InStr, InStrRev, LCase, UCase), whatever the host locale is. Escape and Unescape should keep their exact output, and LoadPicture should still raise error 481 with its usual description. The hex and error-text handling in this file should follow the rest of the engine rather than keep private copies.

Filter's text-compare mode currently goes through a local lowerText helper, which calls std::towlower on each char16_t. That makes the result depend on the C library and the current locale. The string builtins in the other file have their own fold helper, built on the same calls. I am moving all of them onto the shared case header: foldedCase for comparisons, and lowerCase and upperCase for LCase and UCase. Filter will fold the search value once and each array element as it is read. Because only a found or not-found answer comes back, the positions inside the folded strings do not matter here. InStr and InStrRev are different, since they return positions from the folded text. I still need to confirm that foldedCase yields exactly one unit per input unit. If it does not, those positions drift. With lowerText gone, cwctype can come out of the includes.

This file also has its own hex handling. Escape keeps a static hex table and masks each nibble by hand. Unescape runs a digit loop guarded by from + n <= s.size(). The regexp parser has the same loop, and radix in the string functions builds digits by arithmetic. The shared helpers now provide hexNumber and digitChar. digitChar masks with d & 15 itself, so Escape can pass c >> 8 or c >> 4 straight in. Output stays upper-case, two digits below 256 and %u with four digits otherwise. I prefer these helpers to another local table because one definition of what a hex digit is ends up in one place.

The length guard in Unescape needs care. hexNumber returns -1 when the view is shorter than the digit count, which replaces the old bounds check. I have to make sure s.substr(from) never gets a position past the end. In the two-digit case, from is i + 1 with i < s.size(), so the largest value it can take is the size itself, and that gives an empty view. In the wide case, wide already requires i + 5 < s.size(), so from = i + 2 lies inside the string. An invalid or short sequence still falls through to pushing the literal '%', as it does now.

raiseWithText existed only so LoadPicture could attach "Invalid picture" to error 481. The regexp code is dropping its private text table for shared error numbers, so I expect raise(481) to pick up the description from the common table. That needs checking before I remove the helper. If 481 has no entry there, the message would turn into something generic.

Tests should lock in a few things. Escape output should stay byte-for-byte the same for ASCII, Latin-1 and wide characters. Unescape should still decode "%41" and "%u20AC", and leave "%4", "%u12" and "%zz" untouched, including at the very end of the string. Filter with compare mode 1 should match across case for non-ASCII letters under a neutral C locale, and compare mode 0 should stay exact. LoadPicture should raise 481 with the expected description.